Clicking Play with a player that is unset, missing or not executable does nothing visible. No player starts, no message appears, and if minimise-to-tray is on the window still hides. Users need an error box that names the player and gives the system's reason, such as "No such file or directory" or "Permission denied". The window should stay where they can see it.

Right now ShellOpen returns a plain bool. If posix_spawnattr_init fails or SpawnDetached returns nonzero, the caller only learns false, and the errno-style code is thrown away. The callers in the main window and the playlist frame ignore even that bool. So they go on to set PlayedFromPlaylist and minimise as though the player had started. I'll make ShellOpen return a small result with a Started flag and a Reason string. The reason comes from std::generic_category().message() on the code that posix_spawnattr_init or SpawnDetached gives back. An empty player name gets ENOENT up front instead of being handed to the spawn.

I'm not pulling in strerror or building the message in the platform layer. That layer only reports the system's text, and the UI composes the wording. A shared main-window helper will show the error box, with a separate "no player set" text for the empty case, and return false. ExecPlayer and PlayBtnClick then return early and skip the minimise. Tests should check the exact reasons: "No such file or directory" for a missing file or a name not on the path, and "Permission denied" for a non-executable file or a directory. They should also pin the box text and check the window isn't minimised.